The display check run at program start makes a full X connection through libxcb and drops it again before the toolkit connects for real. That costs around a millisecond on every start. On a bare X server with no other clients it is worse: when that throwaway client leaves, the server resets. For a display on this machine, such as ":0", ":1.0" or "unix:0", the check should only confirm that something is listening on the server's local socket. Remote or unfamiliar display names should still be checked through the X library as today.

Today `DisplayProblem` first tries `WaylandAnswers`, which opens a Unix socket to the Wayland display path. If that fails it reads `DISPLAY` and calls `XAnswers()`. That function loads `libxcb.so.1` and uses it to connect to the X server. If the library cannot be loaded it returns true and leaves the toolkit to find out. The check is thorough, but every start pays for a complete X handshake before Qt makes its own. On a server running without a session manager, our disconnect is the last client leaving, so the server starts over just as the toolkit arrives.

For a local display, the X server's presence is exactly a listener on `/tmp/.X11-unix/X<n>`. On Linux it usually also listens on the same name in the abstract namespace. I will pass the display string into `XAnswers`. A small parser will turn it into a display number, or -1 when the display is not local. Local means nothing before the colon or exactly "unix" before it. Then comes at least one digit, and after the digits either the end of the string or a '.' and screen number. Anything else returns -1: "localhost:0", an empty number, or trailing junk. So does a runaway digit string: the loop stops accumulating once the value reaches 100000, and the leftover digit then fails the end-or-dot test, so the number cannot overflow. For a local number I try the abstract name first, then the file path. Any other display keeps the existing libxcb path unchanged.

`WaylandAnswers` already contains the socket connect code, so I am lifting it into a shared `SocketAnswers(name, abstract)` rather than writing it a second time. The abstract case changes how the address is built. The name starts one byte in, after a leading nul. The address length has to be exact, because abstract names are matched byte for byte over the given length and must not include a terminator. The old code passed `sizeof addr`, which happens to work for file paths but would name a different abstract socket. So the helper computes `offsetof(sockaddr_un, sun_path)` plus the offset plus the name length, with one more byte for the nul only in the file case. The length guard must count that leading byte too, and an empty name is refused. This needs `<cstddef>` for `offsetof` and `<string>` for `std::to_string`.

I accept the cost that a socket which answers but is not really an X server now passes the check. The toolkit will still fail on it later with its own message. The point is to stop disturbing real servers, not to validate the protocol here.

A test should pin down that a local display is judged by its socket alone. It can bind an abstract listener under a per-process display number and run a thread that accepts and closes every connection at once. Such a listener is certainly no X server, yet `DisplayProblem(0, nullptr)` should return empty for both ":N" and "unix:N.0". It should also return "no X server answers at DISPLAY " plus the name for a number with no listener. The test has to unset `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so the X branch is reached, and restore the platform variable afterwards. It also needs `DisplayProblem` reachable from the test through the app's display-check header; I still need to look at whether that header already declares it.